The engine test for the classic stream lines builds its stream records by field position. Stream records now need to describe more about each stream, so that test breaks or silently misassigns values. It should keep checking the same three lines while depending only on the fields it actually cares about.

In `outputLinesHaveTheClassicForms`, each `StreamInfo` is built by aggregate initialisation. The values are, in order, the kind, a per-kind number, the container index, the codec and the language. The engine is about to write the video line from what the container reports for each stream, so `StreamInfo` probably gains fields such as picture size. Reordering the members or inserting one among them then breaks these braces, or quietly shifts values into the wrong members. Appending more positional values to each row would only move the fragility. Instead I'll add a small local builder that sets kind, `containerIndex`, codec and language by name and leaves everything else at its default.

The per-kind number is no longer passed. Whether `StreamInfo` still has it, or `StreamLines` numbers the tracks itself, needs a look so that the expected ids still match. The assertions should stay as they are: `StreamLines` yields exactly three lines, so the video stream is not listed. The language "Playing, -sid", with its comma and dash, must still pass through intact.